The edit form for an existing stock part reads its purchase, sale and dealer prices from raw box text. Other screens are moving to one shared way of reading amounts. Prices saved here should equal the amounts the boxes show, read the same way everywhere.

In Command12_Click, the part's purchasePrice, salePrice and dealerPrice come from common::ReadAmount on the text of M1, M2 and M3, with value_or(0). The form looks only at the string and ignores the box itself. The add form, the invoice screen and the intake and record forms are all moving to a shared reader in common/ValueBoxes.h that takes the box. If this form kept its string reader, the same typed price could land in the stock ledger differently here than in those forms. So I switch the three reads to common::ShownAmount on the boxes and keep value_or(0), as the neighbouring forms do.

The add form also marks its price boxes in its constructor. Whether this form sets up M1 to M3 the same way still needs a look. It also needs checking whether this form should refuse bad text before saving, as the intake form now does. A test should pin down that a typed price saves as the same amount the add form would store, and that an empty box saves 0.